The test and source files are not all laid out the same way. Trailing comments drift out of alignment, some lines run past the wrapping width, and others are wrapped well short of it. The whole tree should follow one consistent layout. Then diffs stay about real changes and reviewers stop arguing about spacing.

In the Gbk BadInputNeverFails test, the trailing comments after the three EXPECT_EQ calls are padded with extra spaces. Their columns don't match what the formatter produces, and the same thing turns up elsewhere. The ColdWarmHot and DrawWindow tests have overly padded comments. Several test and source lines run too long, while one reinterpret_cast in runOnlineUpdate is wrapped even though it fits on one line. Adjacent string literals such as the byte order mark followed by text are joined on one line.

Rather than fixing spacing by eye in a few places, I'll apply the formatter across all affected files, even where the result packs aggregate initializers into columns. That touches only whitespace and line breaks. The literals, the expected values and the test behaviour stay exactly the same. The check is that every test still builds and passes unchanged after reformatting.